The metafile fidelity tool can write images only in two forms: ours beside the reference as compared (--out), or both scaled to the reference's size (--view). Neither shows our rendering as it was actually drawn, because what is compared and what is viewed are trimmed or stretched. When a score is low, I can't tell whether our drawing is wrong or the fitting to the reference distorts it. I want an option, `--ours DIR`, that saves our rendering alone for each file, untrimmed and in its own proportions, named like the other outputs so they line up.

The tool reads its options by looking up a flag in args and taking the next argument, guarded so a flag at the very end is ignored. Each output folder is created up front in a loop over out and view. Per file, it builds a name from the score, zero-padded to four digits times a thousand, followed by the file's name. It then saves sideBySide(a, b) into out, and a sideBySide of mine scaled to theirs' size with IgnoreAspectRatio into view. Both of these show something derived from our render rather than the render itself, so aspect and margins are lost, and that is exactly what I need to see when judging a bad score.

I follow the existing pattern: oursAt and oursFolder are parsed the same way as view and only, and oursFolder joins the mkpath loop so the folder exists before anything is written. In the per-file step I save the ours image directly under the same score-prefixed name. Reusing that name matters: sorting the three folders gives the same order, and a file can be found across them at once. I write ours rather than mine, since ours is probably the unfitted render before any trimming or scaling; that needs a quick check where both are made. A separate image per file, rather than a third panel in the side-by-side, keeps the original proportions intact, which a composite would have to give up.

The usage text at the top lists the new flag, with a sentence on what it writes. Edge cases match the other flags: an empty folder means nothing is written, and a trailing `--ours` with no argument is ignored. A test should run with `--ours` on a non-square metafile and check that one PNG per file appears, named as in the other folders, with the same size as the unscaled render.